The data disc window's burn settings are loose fields on the main window base, each read by hand in the window's own LoadSettings with its own key and default. The Options dialog edits those same fields. Every program in the suite repeats this, so keys and defaults drift and the Options code is tied to one window's field layout. The burn settings should live together in one value that each window owns. They should be loaded from one place that knows every program's keys and defaults. The Options dialog's tests should follow the settings to where they now live.

Today TMainWindowBase carries the burn options directly as members: Buffer, int_Copies, bool_LowSpeed, BurnProof, Finalize, Verify, the ISO and UDF choices, the volume descriptor strings, the boot fields, int_Date with its custom dates, and str_DiscTitle. The data compiler's LoadSettings reads each one through small flag, number, text and date lambdas in the "Corvanth" section. It fills in fallbacks inline, such as Dos622.img in the program folder when BootImage is empty. LoadWindowSettings separately reads LowSpeed. The Options dialog writes straight into these window fields, and its test drives it through them.

The cause is that nothing groups these values. Each program has to restate the keys and defaults. The dialog can only work against whatever members the base happens to declare. I am moving them into a single TBurnSettings member called Settings on the base window. A virtual SettingsProgram() picks which rows of the settings table apply, and it returns Data by default. The data window then loads with BurnSettings::load, once at creation and once at show with CompilationType. I could have kept the fields and added a shared loader that writes into them. But that keeps the dialog bound to dozens of base members and leaves no single value to hand to the job. A struct is also easier to copy, compare and pass around.

For this test file the change is mechanical but has to be complete. The stub Window overrides PrepareDiscLabel and records the title it prepares from, so it now reads Settings.str_DiscTitle. Every assignment that seeds the dialog moves under w.Settings, and so does every expectation after OK or Cancel. That covers Buffer, copies, low speed, the flags, boot image and parameters, ISO and UDF settings, the descriptor strings, and the custom dates. CompilationType stays a plain window member, since the header keeps it outside Settings, so the browse test still sets w.CompilationType directly.

The edge cases these tests pin down should hold as they are. Cancel after Default changes nothing and writes no settings file. An empty number box in Edit1 or txt_Copies keeps the dialog open, shows a critical "whole number" message and leaves Buffer and Verify untouched. Choosing original dates sets Dates to 0 but keeps the stored custom dates. Browse only takes an existing file. I am not changing the expected values in the ini checks. The dialog should still write the same keys in the same section, and that should probably be confirmed against the settings table once it exists.

Beyond this file, the dialog's implementation must read from and write to w.Settings. The header drops the old members and includes the burn settings header. LoadSettings loses its lambdas and the DefaultDiscLabel constant, and the window test's expectations move under Settings too. The default behaviours the window test checks still need to come out of the table: a 128 MB buffer, one copy, the time and date disc label, Dos622.img, App "Corvanth", segment "1984", and the loader message. Anything else in the project that touched the old fields, such as the burn job turning them into engine options, also needs a look.

The tests should pin down that OK writes every control into Settings and that PrepareDiscLabel sees the new title exactly once. They should also check that the settings file mirrors those values and that Cancel and validation failures leave Settings as they were. Since the values now come from one place, a check that a fresh window gets the table's defaults matters more than before.